The command-line ISO command currently leaves out files whose data is known to be wrong without saying so, and it still exits with 0. It should print which files were left out and why, and end with a failing exit status, so that scripts and users can tell the image is incomplete.

IsoCommand builds the image and exits 1 when image.Error or image.Failed is set. Otherwise it writes the image, prints its size and speed line, and returns 0. The image builder now keeps files whose data is known to be wrong out of the image and records a reason line for each in image.Refused. The GUI wizards probably report these in their logs, but the command line ignores that list. A run that silently drops files, or one that writes an image of nothing but folders, would therefore look like a full success.

I print each line of image.Refused to stderr straight after the error check, before the writer starts, so the user sees the reasons first. The image of the remaining files is still written, which matches the burn wizard, where the disc holds the other files. Only the final return changes: it gives 1 when image.Refused is non-empty. A test should check both the printed reason lines and the exit status of 1, while the good files still appear in the image.